Both pixel filters, filling key pixels (value 0) from their left neighbour and trimming overlay edges, are slow on our standard 64-pixel-wide tiles. They run on every tile during conversion, so their cost adds up across a whole area. I want them much faster for tiles 64 pixels wide, at any height. Every other width must keep working as it does now. The output must stay exactly the same, byte for byte. That includes the "runs left" result of the fill and which destination pixels the trim clears, down to the corners and row ends.

Today both `fillKeyPixels` and `trimOverlayEdges` walk the tile one byte at a time. The trim looks at the first and last rows separately. There only the row neighbours count, and in the corners the neighbour inside the row counts together with the one across. In the inner rows it checks four neighbours, where the left and right neighbours are simply the bytes before and after the pixel, so they wrap across row boundaries. The fill copies the left neighbour into each key pixel, or `in[1]` for column 0. It reports whether any key pixel sits right of another, meaning a run that still needs another pass. None of this is wrong. It is just per-byte work on tiles that are almost always 64 wide.

The width of 64 is what matters. A whole row's key pixels fit one 64-bit word, with bit c for column c. Shifting that word by one gives the left and right neighbours, and the masks of the rows above and below give the vertical ones. "Two or more of four neighbours are keys" becomes a handful of ANDs and ORs. Building the mask is a compare against zero. With SSE2 that is four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` steps, and otherwise a plain loop. The runs check for the fill is `keys & (keys << 1)`. I keep the general byte loop for other widths rather than generalising the mask approach. Other widths don't fit a word cleanly and aren't the hot case.

For the fill itself I only change bytes where a key pixel is. With SSE2 I load each 16-byte block, and its left neighbours are the same load one byte earlier. In block 0 I shift instead, which leaves a placeholder in column 0 that I then overwrite with `in[1]`. I blend into the destination under the key mask so non-key bytes keep their value. Blocks with no key bits get skipped. Without SSE2 I iterate set bits with `std::countr_zero`, which needs `<bit>`. Clearing in the trim works the same way on the cleared mask. Both read only from the source, which matches the current one-pass behaviour.

The trim's edge cases need care to match the byte loop exactly. In inner rows the left of column 0 is the previous row's column 63, which I take from `above >> 63`. The right of column 63 is the next row's column 0, from `below << 63`. In edge rows the middle columns need both row neighbours. The first column needs its right neighbour plus the pixel across, and the last column needs its left neighbour plus the pixel across. Pixels that are keys themselves are never cleared. Height 2 is the smallest case: the inner loop doesn't run, and the two edge rows use each other as "across". The existing guard against width or height below 2 stays in front of the fast path.

The comments describing the edge-row and inner-row rules should move with the logic into the new helpers, stated in terms of masks. That way the general loop and the fast path don't carry two diverging descriptions.

The existing randomized test compares both filters against reference implementations on 64×64 tiles at every key density. It should also run shorter tiles of width 64: height 2 (edge rows only), height 3 (a single inner row), and an odd height like 17. It should keep comparing the runs flag and full destination contents from a random starting destination, so any stray write or missed clear shows up.